The JSON and SARIF diagnostic reports are assembled by hand and are not always valid JSON. A source file can hold any bytes, and messages quote parts of it, so a stray byte that is not UTF-8 goes straight into the output. A consumer's JSON parser then rejects the whole report. Both reports should always parse as valid JSON, with any bytes that are not UTF-8 shown as U+FFFD. Field names, field order, values and the trailing line end should stay as they are, so that tools reading these reports keep working.

Today render_json and render_sarif build their documents by concatenating strings. Every string value that is not a fixed literal goes through json_quoted. That helper escapes quote and backslash, writes control bytes and the characters <, > and & as \u escapes, and turns the UTF-8 forms of U+2028 and U+2029 into escapes. Every other byte is copied through unchanged. Numbers go through formatted, and booleans are spliced in as literal true or false. The layout is hand-tuned: one compact object per line, with fixed indentation for the SARIF runs and results.

The flaw is in that last copy step. json_quoted does not check that its input is UTF-8. A file name, a message or a note that carries a Latin-1 byte or a cut-off multibyte sequence ends up raw in a JSON string, and the document becomes invalid. I could teach json_quoted to validate UTF-8, but then I would be keeping a hand-written encoder plus two hand-built documents whose brackets and commas depend on empty/non-empty checks such as items.empty(). I would rather build both reports as real JSON values with nlohmann::ordered_json and serialize them once. ordered_json keeps keys in insertion order, so the field order stays the same. I'll add a small document_text helper that dumps with two-space indentation, ensure_ascii off so valid non-ASCII text stays readable, and error_handler_t::replace so invalid bytes become U+FFFD. It appends "\n" so the file still ends with a line end.

The content should map over directly. Diagnostics become objects with level, file, line, column, code, message, notes as an array, and past_first_error as a real boolean. errors and warnings are computed as before from the count of kError entries. In SARIF, the location is added only when the file is non-empty, region only when line > 0, and logicalLocations only when place is non-empty. The properties object carries notes and pastFirstError. The message text is still the message followed by each note on its own line. The ruleId keeps its two odd forms, "error-" for errors and "warning/" for warnings; I'm not touching those here. file_uri stays as it is.

Some things do change. The whitespace layout will now be nlohmann's, with every nested object spread over lines, so any test or consumer comparing exact text needs updating. The escape set also changes: the library does not escape <, >, & or U+2028/U+2029 the way json_quoted did. json_quoted's header comment says it was meant to be safe inside an HTML script, so I need to check whether anything embeds these reports, or calls json_quoted for another purpose, before I delete it. Once no caller remains, I'll remove its declaration and definition, along with the local json_list.

Edge cases: an empty diagnostic list has to come out as an empty array, and starting both arrays from ordered_json::array() ensures that rather than null. errors and the warnings count are size_t and the line/column fields are int32, and both serialize as plain integers. A message made only of invalid bytes should come out as a string of U+FFFD characters, not cause an exception. That is the reason for the replace handler: the default handler throws. The build also needs the nlohmann dependency wired in wherever this file is compiled.

Tests should cover four things. First, a diagnostic whose message, note and file name contain bytes that are not UTF-8 produces output that parses and shows U+FFFD in those places. Second, quotes, backslashes and control characters round-trip. Third, empty input yields "diagnostics": [] and "results": []. Fourth, key order and the trailing newline hold in both formats. For SARIF, the tests should also check that locations is absent for a diagnostic with no file, that region is absent when line is 0, and that logicalLocations appears only when place is set.